Closing the program takes longer than it should. Removing the tray icons waits on the shell, but some icons, including the program's own and the applet icons, are only removed after every held window has been restored. This keeps the shell's work from overlapping the rest of shutdown. The goal is for every icon to be gone quickly and the program to exit promptly.

In FormDestroy I currently remove the hook first, then queue a DeleteNotifyIcon for each TrayWindows record, then restore the held windows and save the bitmaps. Only after that do Applets.RemoveAppletTrayIcons and RxTrayIcon1.Hide run. The deletes go to the tray thread, which calls Shell_NotifyIconA one at a time and waits for each answer. So the last icons reach the queue late, and the flush near the end has to wait for all of them. My fix is to queue every icon removal first, the applet icons and our own icon included, and only then remove the hook and restore the windows. The tray thread then works through the shell's answers while the main thread does the other work. Whether Hide and the applet removal go through the same queue still needs a look; probably they do.

The delete loop still reads the TrayWindows records before TrayWindows.clear(), so that order holds. I need to check that removing applet icons before the windows are restored has no side effect on them. I also need to check that keeping the hook active a little longer does no harm. Separately, FlushNotifyIcons polls in one-millisecond steps. It should instead wait on an event that the queue sets after each call, so it wakes as soon as progress is made. A test should show that the flush returns once the queue drains, well before its timeout, and still returns false when the shell does not answer in time.